The conversion check on arbitrary detail bytes confirms that the conversion ends, fails only the expected way, and leaves a well-formed report of the right shape. It never checks that converting the same detail twice gives identical output. State leaking from one conversion into the next would go unnoticed, so the check should catch it.

Today CheckConversionUnder writes the input, runs ConvertDetail into outputPath and reads the report back. When reading it parses, it calls CheckReportShape. After that it removes the files. Each input is converted exactly once, so nothing pins down determinism. If some cache, counter or static buffer carries over between calls, two conversions of the same bytes could differ and no finding would record it. Comparing against a second run in the same process is the direct way to catch that kind of leak. Reading the shape alone cannot.

After the well-formed check I convert inputPath again into a separate scratch file through ScratchPath, and swallow any exception, because failure handling was already judged on the first run. I then read the file back and expect the bytes to equal report. A missing file counts as a mismatch. Afterwards I remove the second file. The finding text should name the divergence plainly.